Several test fixtures each carry their own copy of the same scaffolding: a SearchState plus small Dir and File helpers that create name and file records in its pools. The ResultModel fixture is one of them. This scaffolding should live in one shared place so the copies cannot drift apart and new fixtures can reuse it.

ResultModel currently derives from ::testing::Test and declares its own SearchState member named state. It also has Dir, which calls NameRecord::Create on state.namePool, and File, which calls FileRecord::Create on state.recordPool with a size of 10 and a final argument of 0. BrowserRows and TreeOrder in the browser tests repeat these exact lines. I will move them into a shared support base, test::HandBuiltResult, under support/HandBuiltResult.h. Each fixture then inherits from that base. I prefer this to a free helper that takes the state, because the tests refer to the bare names Dir, File and state, so a base class keeps every test body as it is.

The base must keep the members protected and keep the same names and signatures, with Dir returning const NameRecord* and File returning FileRecord*. It must also use the same size and flags, so the existing groupings behave identically. The base needs a default-constructible SearchState. BrowserRows still uses state in its constructor, which is fine because base members are built first. ResultModel ends up empty, but I keep it as a named fixture so TEST_F still works. No new tests are needed. The existing run-group and row-order tests should keep passing with no change to their expectations.